In the operations reference list, deleting or editing an operation acts on the row's id alone. If another workstation has changed that operation after this list read it, the delete still goes through, or the edit dialog saves over the other person's change, and nobody is told. The wanted behaviour is that both actions check the operation as the list showed it. If it has changed or is gone, nothing is written and the user is told why. This should match what the kinds, workers and products lists and the journal are getting.

Today TForm4::Button3Click checks that the dataset is not empty and asks "Удалить операцию?". It then calls store::deleteOperation with only the id field, closes and reopens the list, and reports nothing. Button2Click fills Form10 with id, marka, oper_vid, vid and naimen and then opens it. With nothing to compare against, a concurrent change is lost without notice. The sibling lists (TForm8, TForm5, TForm3) are moving to a snapshot taken by rowAsRead plus tellIfNotDeleted. I will follow the same pattern here instead of building a separate check for this list.

I will add a table of stored columns paired with the list fields that show them: vid with oper_vid, naimen with NAIMEN, and i_id with i_id. The snapshot is taken before askYesNo, so it records what the user saw when asked. That means a change made while the question is open is caught, which is the point of the check. deleteOperation will take the RowAsRead and return a store::Answer. The list is reopened first and tellIfNotDeleted runs after, so the message appears over the current data.

The edit path passes the same snapshot as an extra member of Form10's preset. The operation dialog's preset type and its save path therefore need to accept it and compare against it; that still needs a look in the operation dialog. deleteOperation's signature changes in the store as well. Tests should cover four cases: a delete goes through when the stored row matches; nothing is deleted and Changed is reported when vid, naimen or i_id differs; a row that is already gone is reported without any error; and declining the question writes nothing.